The channel's bottom and top are not closed. Water can pass through the bottom face, which feeds energy into a flow that has nothing driving it, and the pressure is pinned at one of these two walls when a closed box only fixes it up to a constant. The bottom and top need to behave as closed walls. Also, a project whose bed lies above every cell centre runs without complaint, although no water can move in it. Such a project should be refused with a clear message that gives the bed and domain elevations.

The boundary-type table test expects, for each of the three side-wall key settings, four rows of six codes. In today's expectations the last two entries of the first row are -1 and 1, and those of the fourth row are 1 and -1. So one of the two channel ends is treated differently from the other, in both that row and the pressure-like row. I read those last two columns as probably the bottom and top. That asymmetry is the source of the trouble: a vertical face velocity can come out non-zero at the bottom, and the pressure gets a fixed level at one wall.

The fix I want is a closed bottom and top. The first row's bottom and top should share one code, 1 and 1. The fourth row's should share another, -1 and -1. This holds for all three key combinations, because the side-wall keys do not govern these faces. I could tweak only the side that leaks, but making both ends match is what "closed" means and keeps the table regular. The consequence is that pressure is determined only up to a constant. So the hydrostatic rest test elsewhere compares phi and p against their lowest-layer values rather than absolute values. I also want a new test of an unforced periodic box. It should check that the energy falls from sample to sample and that w on the bottom and top faces stays exactly 0.

Once the ends are closed, a bed above every cell centre leaves a domain where nothing can flow. That should be refused at set-up instead. The refusal needs a case using zminItm -3.0, zmaxItm -1.5 and InitialItm 2. Its message must state the lowest cell elevation (-1 m), zmin, zmax and the highest cell centre (-1.875 m), so the user can see the mismatch. The exact wording belongs in the refusal table entry. The edge I have to watch is the comparison itself: the bed sits strictly above the highest centre here, and the check should not trip when at least one centre lies above the bed.

The condition-read table should also cover the discharge setting. The "every switch on" case sets dischargeItm to 0.75 and the "values other than 1" case sets it to 0.0, so a zero discharge and a non-zero one both get read. That test also needs the long_folder directory under the scratch dir to exist before the cancel file is written. Probably the run reaches its output step there, but that still needs a look.

The tests should pin down the corrected bottom and top codes per key combination, the exact refusal text, and that both discharge values read cleanly.